When a link fails, the message chosen for the user can be wrong. Any line in the SSH client's log that says "not found" or "No such file or directory" leads to "the server is not properly installed". OpenSSH writes such lines on its own account too, for example about an identity file or a user config file it cannot open. So a failed login or an unreachable host can be blamed on a missing server program. The server-installation message should appear only when the output after login points to it. Otherwise the user goes looking for the fault in the wrong place.

Today `linkFailureMessage` drops the "debug" lines, joins the rest into one text and tests it in order. The first test is for a missing server program: "command not found", "not found", "error while loading shared libraries", "No such file or directory". OpenSSH's complaints about local files end with the same words. These are "no such identity: …", "Warning: Identity file …", "Load key \"…\"", "Can't open user config file …" and "Bad owner or permissions on …". Because that test runs first, such a line beats every later case, including a real login failure or a timeout.

I'll split the log at plink's "Access granted". Whatever comes before it is the login part. The existing checks for bad credentials, unknown host and timeout keep using that text unchanged. Whatever comes after it is the program part, and only that part feeds the missing-program test. If there is no "Access granted", I can't tell where the client stops and the program starts. In that case the program part is the same non-debug lines, minus the client's file messages, which I match by their prefixes. When the grant appears, the program list is cleared, so pre-grant lines don't leak into it. A second "Access granted" line is simply kept as program output. Prefix matching means a shell's own "No such file or directory" still counts. A wider filter, such as dropping every line that names a file, would hide exactly that case.

Tests should pin down these cases. First, a log with "no such identity: …" and an authentication failure, and no grant, must give the login message, not the installation one. Second, a log with "Access granted" followed by "sci: command not found" must give the installation message. Third, a log without a grant that holds a bare shell "No such file or directory" must still give the installation message. Fourth, a client file message before "Access granted" must not matter once the program's output is clean.